The search stops short today: after building the Aho/Corasick tree it prints "Search complete" without looking for any loops. It should work out which sets of components could close a loop for the requested delay, report how many such sets exist, and then search them and print each loop it finds. Test expectations must pin down this output, and a small catalogue is needed that actually has loops.

Right now a run ends at the "Tree built" line and then prints "Search complete". I am adding a step that counts component sets before searching. Each run will print "Counting component sets...", then "Found N component sets", then "Searching...". For the one-turn catalogue behind kOneComponentRun, no multiple of the component's delay meets the targets these tests use. So that run reports 0 sets and still ends with "Search complete". That catalogue's comment needs to say the run is tied to such targets. The other expectations that stop after the tree line need the same three lines. Where the image cannot be read, every chain fits and the single component closes a loop by itself. That run finds 1 set and prints a result line. The two-component sequence test reports 0 sets at delay 10.

The one-turn catalogue shows a nonzero count only for targets that a multiple of its delay meets, so I want a smallest catalogue that shows one for many targets. The lattice uses four one-cell steps, one for each compass direction, each taking one generation, and all drawn from a one-cell dot.rle. It has loops of every even length, so tests can vary the target and watch the set counts change. Every lattice run shares the same opening lines, up to "Counting component sets...", with a tree of 1176 nodes and 592 sequences. I am keeping that prefix as a shared string so each test only states its own sets and results. Those tests should check the set counts and result lines for even targets, and check that odd targets find nothing.